When the service failed before and its manager is waiting to start it again, `start` asks the manager and is refused as if the service were running. Nothing is started, and the user gets the old failure back. Starting should start it now, so that the result reflects this attempt, whose cause may have been fixed since, and not the failure before it.

Today start_service calls manager->start and treats AlreadyRunning as started. It then runs wait_until_serving. A service that failed and waits to be started again reports the state Starting with pid 0. Its manager refuses the start with AlreadyRunning, so the wait only reports the earlier failure. I'll put that handling in one place that both start_service and the console's control path can call. On AlreadyRunning it queries the status. Only when the state is Starting and the pid is 0 does it stop the service, treat NotActive as fine, wait up to waits.stop_limit for Stopped, and ask for the start again. Any other AlreadyRunning still goes back unchanged, so a service that really runs keeps counting as started.

The header comment for the new start_now needs to say this. The test table's "already failed" row needs to expect that the service starts now and that this start is the one judged.